The C++ sources don't follow one layout. Function bodies open their brace on the signature line, and some long calls run past the usual line width. We want a single consistent style across the simulator, decoder, format registry and test helpers: function braces on their own line, long lines wrapped. That way diffs stay readable and nobody argues about layout in review.

Right now every free function and member function in these files opens its body on the signature line, for example milcolBlockNumber, readBlock, formatBySuffix, the Line helpers and the Fields members. Inside readBlock, the range-for over decodeBlock(formatBySuffix(format), reading.blockNumber - 1, wire) and the push_back of name, label, unit and value go well past what the rest of the code uses as a line limit. Nothing is broken; the problem is only inconsistency. Probably the cleanest fix is to settle the rules in the project's formatter configuration and reformat everything in one pass, rather than hand-edit file by file. The rules are: function braces on a new line, short bodies like rev may be put on one line, long expressions are wrapped, and continuation lines are either aligned after an open bracket or indented with a fixed offset.

This must be a whitespace-only change. The tokens in readBlock stay the same, including the try/catch that stores e.what() in reading.error. The decoder, event log, format list and test helpers get the same treatment. No behaviour should move, so the existing tests should pass unchanged. The real check is that building and running the suite gives identical results, and that a second formatter pass produces no further edits.